The progress window loads and draws every run a reader has of a variant. With a long history, tens of thousands of runs, that means reading them all from the history file and plotting them all, so the window becomes slow, and nobody can tell that many dots apart anyway. The chart should show only the latest runs, up to a fixed cap, and keep the running average right for the first point shown. When runs are left out, the window should say so, giving how many are shown and how many there are in all.

Today HistoryStore::runs selects every row for the reader, score row and x2, ordered by started_utc_ms then id, oldest first. ProgressModel::points passes all of them to progressPoints, so the work grows with the whole history. I want the store to return only the newest N runs while still giving them oldest first, because progressPoints and the header contract expect that order. The plain way is to reverse the query: sort by started_utc_ms DESC, id DESC, apply LIMIT ?4, then flip the vector in C++ with std::reverse. I don't want an OFFSET computed from a count, since that costs a second query every time, and a subquery is harder to read. SQLite treats a negative LIMIT as no limit, so I map latest == 0 to -1 and the default argument keeps every existing caller returning all runs. I keep the id tiebreak in descending order too, so that runs with equal timestamps come back in the same order as before once the vector is reversed.

The running average needs earlier runs. chartedRuns therefore asks for kMaxChartedRuns + kRunningAverageRuns - 1 runs and drops the extra leading points after progressPoints has run. The window also needs the real total. I add runCount, a count(*) with the same WHERE clause, and call it only when the points fill the cap. Below the cap, the loaded size is already the total. While I am in the constructor I also comment on why synchronous = NORMAL is enough under WAL.

Tests should check several things: latest = 0 returns everything in the old order; a limit returns the newest runs oldest first, including ties on started_utc_ms broken by id; a limit larger than the count returns all runs; runCount matches the number of rows inserted for that variant and leaves out other variants and readers.